When a game is installed in a folder its player cannot write to, such as a system-wide read-only install, and no SAVEPATH is set, saves go to the game folder and every save is silently lost. Saves should then go to a folder of the game's own inside the user's data folder, named after the game folder, with a warning in the log. NoSave and an explicit SavePath should behave as they do today.

Today startup works out the save folder with ComputeSaveFolder. It creates that folder only when ini.SavePath is set and NoSave is off. With no SavePath the saves land in the game folder, and nothing checks whether that folder can be written. I will add a check with IsFolderWritable on the game folder. When it fails, the saves move to a folder under special folder 26, which maps to $XDG_DATA_HOME. I will create that folder, log a warning that names both paths, and store it as SaveDataPath. If the data folder is empty, the result is empty and the old path stays. Nothing better is available in that case.

The folder name is the hard part. I could split on the last backslash, but the game folder is in the game's charset. In Shift_JIS a character such as 表 (0x95 0x5C) ends in the backslash byte, so a byte split would cut the name wrong. I will walk the path with CharLength and treat only single-byte '\' or '/' as separators, ignoring any trailing separator. Control bytes and 0x7F become '_'. An empty name, ".", or ".." falls back to "orvante-game". The data path goes through ToEnginePath and ToCharset, so a UTF-8 home turns into Shift_JIS when that is the charset in use.

The unit tests for FallbackSaveFolder need to pin down: trailing separators, forward slashes, control bytes, the 表 case in both a plain and a converted data home, the empty and dot names, and an empty data home. A startup test with a read-only in-memory file system should check that the fallback is actually chosen.